The audio backend's JACK tests are fragile, and they cover too little. On a loaded machine they fail for reasons unrelated to the backend. They also miss things that matter. A 440 Hz sine checked by frequency and peak cannot show whether each period the rig receives is exactly what the render function produced. The capture test relies on a fixed sleep and expects no gaps at all. Nothing checks which physical ports the streams connect to, or what happens when the JACK server dies under running streams. Error texts should not carry RtAudio prefixes. The tests should check exact behaviour and still tolerate an occasional missed cycle.

Today the playback test renders a 440 Hz sine, at 0.5 on the left and 0.25 on the right. It waits for 36000 samples on the rig's right port and then `listen` measures zero-crossing frequency and peak over half a second. That is a loose proxy. A dropped or repeated period barely moves the frequency estimate, so the test can pass on corrupted output. It can also fail when the machine is busy and the timing drifts past 0.5 Hz. The capture test has the same problem in another form: it sleeps 500 ms and then demands a perfectly gapless ramp, which a late cycle on a loaded machine breaks.

I want signals whose every sample can be checked exactly. A frame counter running 1 to 8192 and scaled by 1/8192 is exact in a float, because 8192 is a power of two. Channel 1 gets the negated value, so a swapped or mixed channel shows at once. Judging by whole periods of the rig's `jack_rig::kPeriod` separates two cases. A period either continues the count from the one before, or it does not, which means a cycle was missed. Inside `judge`, a mismatch on a period's first sample only means that period was not a continuation. A mismatch anywhere later means the period itself is broken, and then the "previous count" is reset to unknown. The very first period can never count, since nothing precedes it. I then require at least 100 counted periods out of the 200 I wait for, with a 30 s timeout, and print the tallies so a slow run shows its miss rate.

For capture I poll until the ring holds its 9600 samples, with a generous timeout, instead of sleeping a fixed time. After that I sleep another 200 ms so a bug that keeps pushing would show. I keep the check that the oldest samples were kept. Breaks in the ramp are allowed only on period boundaries, and fewer than 10 of them. The `wait_cycles` timeout grows from 2 s to 20 s for the same reason.

The library file's comment now says a JACK server on Linux is handled by a separate file. So the expectations follow that backend, and the RtApiJack prefix goes from the sample-rate error. I add a three-channel request that must fail with "the requested 3 channels exceed the device's 2". The tests should also pin down port wiring. Outport 0 goes to `system:playback_1` and outport 1 to `system:playback_2`. Capture registers only the chosen channel's inport, connected to `system:capture_2`, so the player now feeds just that port with the ramp.

The new case is server loss, run once with SIGTERM and once with SIGKILL. I start output and capture and wait until both have moved data. Then I drop the rig's own client so it does not add noise. Stderr has to be captured at the file-descriptor level, because the reports may come from audio threads. I read the file back with `pread` while it is still redirected. Each stream must write its line ("audio stream error: " or "audio input stream error: " plus the device-gone text) exactly once, in either order, and nothing else. After a short pause in which a duplicate would appear, stopping and destroying the backend must take less than 2 s. The render function's shared state must drop back to one owner.

The no-audio-system test only needs the renamed render factory. The 512-sample buffer expectation stays as it is.